The desktop host opens with an empty page rather than the web UI. `launch` builds the manifest from an empty asset set, so nothing the UI needs can be served. By default the host should show the web UI embedded in it, and a test build should still be able to supply its own assets.

Right now `launch(trellis::Builder)` calls `build_manifest(trellis::AssetSet{})`, so the manifest never holds any assets. Until now that did not matter, because the scheme handler always answered with a fixed empty HTML document. That handler is now being changed to serve from `manifest.assets` and apply the manifest's CSP. With an empty set, every request to the app origin would probably find nothing, so the host has to pass real assets through.

I'm splitting `launch` into two overloads. The single-argument one forwards to the two-argument one with `embedded_assets()` from the new `mondrevix_assets.hpp` include. The other overload takes an explicit `AssetSet`. I could hard-code the embedded assets inside the one function, but the header already keeps `assemble` and `launch` apart so a test build can step in between them. A test-only way to supply assets fits that same pattern. The header comment and declaration need to change to match.

Tests should check that the default `launch` serves the embedded index and not an empty body. They should also check that assets passed explicitly are the ones served, which needs the header's new declaration.